The print lists repeat the same row cells with private copies: the participant list and the alphabetical list, and the second-run start list and the list of those not classified. Any change to widths or cutting has to be made in each copy, and the copies can drift apart. The shared cells should be printed by one common piece of code, and the printed output must not change.

Today each list's entryRow defines its own lambda that sets CurrentX/CurrentY and prints. The participant list and the alphabetical list each print the same leading cells. These are the start number right-aligned in four characters at 20, the first 26 characters of the name at 34 cut before 79, and the club from SlotClubText at 79. Only the club length (20 or 25) and the column the club is cut before (113 or 130) differ. The second-run start list prints the start number at 20, the name at 45 cut before 90, m/w at 90 and the birth year at 100. The birth year is printed only when dates::dateFromOle gives a valid QDate.

I'll put these cells next to SlotClubText in ListRows as three functions: the birth year alone, number/name/sex/year with the sex column as a parameter, and number/name/club with the club length and club end as parameters. The alternative would be one big row printer, but the trailing columns really differ between the lists (status, class or group), so I keep those as PrintAt calls in each list. The helpers still read Rec, so the slot's athlete must be current, and that precondition stays the same. The list files lose the includes they no longer need. A test should compare the printed positions and texts before and after for several cases: an invalid birth date, an empty club, sex other than 1, and long names.